Copies of the program that share a server can clobber each other's work. Report and backup listings land under fixed names such as reports.txt and restore.txt, and report runs don't show the server that the run is still alive. The program is moving to listings named for each running copy, and to report lines that keep the run's claim fresh. The wait-guard table, which checks that every server wait in every window can be cancelled, must keep holding the right fetch or line under that scheme. Otherwise its rows stop exercising the waits they name.

Today the wait-guard table seeds the server with fixed files. oneBackupListed adds /usr/varnel/backup/restore.txt. The LastReports rows add /usr/varnel/reports.txt. backupMenuRow and LastReportsListFetch hold the fetch of those same fixed paths. The report rows (reportRow, the call calculation row and TrunkReport) hold the shell line matching "^\\./ORV_", or "^\\./ORV_CCAL " for the calculation. All of that assumes the server writes one shared listing name and that a report line starts by running the program directly.

Neither assumption holds once listings carry a name of the running copy and report programs run behind a touch that keeps the run's claim fresh. The other tests already show the new shape. The reports window writes "sudo ls -1 *.rep > reports.TESTPC_C0FFEE01_1.txt", then chmods it, fetches it and removes it. A file left at a fixed name would simply never be fetched, and a fetch held on restore.txt or reports.txt would never be reached. The row would then fail to find its wait, or pass without testing anything.

For seeding, I want setup that does not care what the listing is called. The other suites use testsupport::writesByRedirection with the listing command and folder, which writes the bytes to whatever file the line redirects into. oneBackupListed should do that for "cat *.info" in /usr/varnel/backup. A new oneReportListed should do it for "sudo ls -1 *.rep" in /usr/varnel, shared by the three LastReports rows, which keeps their setup in one place.

Holding a fetch is different, because holdFetch needs the exact path. There I build the name the way TempHome's copy produces it: a stem, then TESTPC_C0FFEE01, then the ordinal of the listing, then .txt. A small listingName(stem, n) keeps that pattern in one spot. I could have matched the fetch by a pattern instead, but holdFetch takes a path and the number is deterministic within a test.

The main edge case is the ordinal. In LastReportsListFetch the window's construction already runs a listing before Form_Load is clicked. The fetch worth holding is therefore the second, "reports" with n equal to 2, and I'll say so in a comment. The backup menu's list is the first listing its window makes, so n is 1 there. The LastReports row that holds the listing line can keep "^sudo ls -1 ", since the line still starts that way.

For report rows, a reportProgram(program) helper returns "^\\(touch .* & exec \\./" followed by the program. This lets reportRow, the call calculation row (still "ORV_CCAL " with its trailing space) and TrunkReport share one regular expression instead of each repeating the prefix. Cancelled texts stay as they are.

What the table should keep pinning down is that each row still reaches its wait under the new names. That means the backup list fetch, the second reports listing fetch and the report program line. Cancelling each one still has to show the same message. If the product's naming or ordering drifts, these rows should fail loudly rather than skip the wait. Other suites that seed fixed listing names probably need the same treatment and are worth a look.